Stopping the IDoc server while it is logging on or re-registering at the gateway does not end cleanly. A stop that cuts a registration short comes out as "Unable to reconnect" or similar failure text, as if something broke. A registration that completes just as the stop arrives can still be installed and listened on. The dispatch thread also only notices the stop when the dispatch-stop flag is set, so it can start another listen after a stop. A stop should read as a stop: no new listen, no new registration kept, and no failure messages.

Right now RunDispatchLoop checks only stop_dispatch, both at the top of each pass and after a listen that needs a new registration. The stop event set by another process or a signal is not consulted there. So after a stop the loop can call RfcListenAndDispatch again, or call RegisterAgain. If that registration fails, which it will if it is being cancelled, it prints "Unable to reconnect to …". RunConnectionCheckLoop has the same gap: after RegisterAgain it prints "Established the connection" or moves on to install the handle, whether or not a stop came in while it was blocked. With a watcher that cancels every RFC connection on stop, blocked registrations now do return, so these paths will actually be taken during shutdown.

I want one predicate, Stopping(), that is true when stop_dispatch is set or StopRequested() reports the event. The dispatch loop uses it in place of the bare flag. When RegisterAgain comes back null and Stopping() holds, the loop breaks without printing anything. A null result with no stop pending still gets the reconnect message as before. The check loop looks at StopRequested() right after RegisterAgain. If a handle did come back, it closes it with RfcCloseConnection and returns 0, so nothing registered after the stop survives or gets listened on. I check after the call rather than only before, because the stop can land while the call is blocked.

The StopEvent definition leaves this file. The event and StopRequested() probably belong in a small stop-event module that the server-thread header includes. RegisterServerProgram needs the same quiet return on stop. Tests should pin down three things: a stop during RegisterAgain in either thread prints no failure text and ends the thread; a handle obtained after the stop is closed; and the dispatch loop does not listen again once the event is set.